The key-assignment form turns a role's caption red when its letter list shows the same text as another list, and it allows Accept only when nothing clashes. That works, but the colouring is done twice over: one pass paints the clashing pairs red, another repaints the rest, and the change handler then repaints every caption once more. The "copy the palette, set one colour, put it back" steps also appear by hand in several dialog and caption-bar spots. I want this tidied up so it is easy to follow, with exactly the same behaviour as now.

Today `ControllaTasti` compares every pair of lists and paints both captions `Clashing` on a match. A second loop then paints a caption `Free` when no other list shares its text. `CB_Change` disables Accept on a clash. Otherwise it enables Accept and paints all captions `Free` again, which the second loop has already done. The painting goes through a private `setCaptionColour`, and that is one of several hand-written copies of the same palette edit. Others are in the `DialogForm` constructor, in `build` for labels and bevels, and in the `CaptionBar` title.

I'll put one static helper on `DialogForm` that gives a widget's palette a colour in a given role, and use it everywhere. `CaptionBar` calls it with the class name. The keys form probably derives from `DialogForm`, so it can call it directly, and `setCaptionColour` leaves its header. The check becomes a single loop. For each role it works out whether any other list shows the same text, paints the caption once from that answer, and folds the answer into the result. `CB_Change` then just sets Accept's enabled state to the inverse of the check. Each caption is written exactly once per change, so no intermediate repaint is left. I'll also connect each combo's signal inside the loop that sets its starting index, after the index is set, so setup still doesn't fire the handler.

Texts are compared, not positions, so two lists showing nothing count as a clash. The comment keeps saying so. Tests should cover these cases:
- Two roles set to the same letter both turn red and Accept goes disabled.
- Changing one of them back to a unique letter clears both captions and enables Accept.
- A three-way tie paints all three red.
- Two empty lists count as a clash.
- Calling the helper twice on the bevel, for Light and then Dark, keeps both colours.